Menus skinned by the engine ignore right-to-left reading order. In a right-to-left popup the check mark, caption and shortcut should swap sides. A right-to-left menu bar should start its entries at the right edge, inside the bar picture's end cap, and the Left and Right arrow keys should move the other way between entries. We also need these behaviours pinned by tests. The menu tests' GDI leak check reads Wine's handle table privately, so other suites cannot use it. It also cannot notice a DeleteObject call that fails.

The menu tests carry their own LiveGdiObjects. It walks the GDI handle table that the process environment block points to, using Wine's 24-byte entries with the type at offset 14. It returns -1 when there is no table, and the two leak tests allow 20 objects of slack around the count. Other suites now want the same process-wide check, and the frame and control tests will include a shared GdiCount.h. So I move the counting there and give it a small interface: take a snapshot before the loop, then call Check() after it. The thousand-popup test and the 200 drop-down test then just expect Check() to pass, with a message naming what ran. I still need to confirm that the shared helper keeps the slack and the no-table case, because the inline code here handled both.

A net count does not catch a DeleteObject that fails, for example on an object still selected into a DC. That can hide behind balanced numbers. I record FailedGdiDeletes() in SetUp, next to the engine baseline, and require it unchanged in TearDown. This covers every test of the MenuSkin fixture, not just the loops. Where that counter lives and how it counts is for the shared header to settle.

For right-to-left popups, the test draws one checked item, with caption 播放 and shortcut F5, through TMenuItemPainter into a 200 by 20 surface, once for each BiDi mode. The geometry comes from the default look. The glyph box is 16 wide and starts 1 plus the left margin of 4 in, so x 5 to 21. The caption begins 3 pixels past it. The shortcut ends 11 pixels from the far edge. In the mirrored case these become 179 to 195 for the mark, 130 to 176 for the caption and 11 to 40 for the shortcut. A gap where no menu text appears shows the caption really moved rather than being drawn twice.

The bar layout depends on the end caps of the bar picture. The crafted skin has no menuBar picture today, so I add a BarPicture option to TMenuLook with caps of 5 and 13. I put it last so the existing aggregate initialisers, such as {20, false}, stay valid. Its keys (menuBar, TileMenu, TileLeftMenu, TileRightMenu) belong to the first section, so they must be written before [MenuItem]. The picture is a plain 60 by 40 bitmap. The test expects the first entry's left at barLeft + 5 + 4 in left-to-right order. In right-to-left order it expects the first entry's right at barRight - (13 + 8), with the next entry's right at the first one's left. The bar bounds come from the window rect and the skin's Frame().

Edge cases I want covered: a hidden middle entry must get an empty rect rather than leave a gap. Hit testing must agree with drawing, so ItemAt at the first entry's centre must return that entry in both modes. Without that, mirrored drawing over unmirrored hit rects would pass the layout checks and still break clicks.

For the keys, the File popup opens from Alt+F on a right-to-left bar. Left must open Edit, the entry to the left, and Right must return to File. Then EndMenu closes everything. The test also checks that no command fired (Copied plus Opened is zero) and that the bar is no longer dropped down. The gallery gets a right-to-left window that exercises the same behaviour, including Left opening a sub-menu.